The file-type list shows its descriptions, the ones seen in open and save dialogs, as hard-coded French text such as "Tous les fichiers (*)". They stay French whatever language the interface is set to. They should follow the application's current language the way other interface text does.

Today AllFileTypes builds a static list of three entries: any, text and kml. Each entry holds an extension and a literal French label. Those labels never pass through the localisation layer that the rest of the interface uses, so a non-French session still gets French filter strings. I will replace the three literals with calls into Localisation, through accessors named FileType_Tous, FileType_Texte and FileType_Kml. The ids and extensions stay exactly as they are, because other code probably looks entries up by id.

The Localisation side needs those three entries for every supported language, each keeping the pattern in parentheses, "(*)", "(*.txt)" and "(*.kml)". Dialogs probably parse that pattern as the filter. One caveat: the list is a function-local static, so the labels are fixed the first time it is built. If the language can change at runtime, that still needs a look. A test should check that each label matches the Localisation string for the active language and still contains its pattern.